Setup now registers an IMAP server in a test home, and that server would listen on the well-known IMAP port 143 and the implicit-TLS port 993. Test homes made by MailHome::Setup need IMAP on a free port of their own and no implicit-TLS listener. That way parallel test runs and the host's own services don't clash.

Today MailHome::Setup runs velmora setup. It then moves POP3 to a FreePort() and zeroes the Submission, SMTPS and POP3S ports. It also clears SendOnMailCount and sets a manual schedule. Provisioning now registers the IMAP server module alongside POP3, and the catalogue defaults "IMAP Port" to 143 and "IMAPS Port" to 993. So a home built here would have its IMAP server try the well-known ports. That can fail to bind, or collide between concurrent tests. I treat IMAP the way POP3 is treated. "IMAP Port" gets its own FreePort() value, because the catalogue allows 1 to kMaxPort for it, so zero cannot switch it off. "IMAPS Port" is set to 0, which means none, like POP3S.

I add both settings to the same chain of SetDword calls. Any failing write then still makes Setup return false. I also update the comment so it covers both servers. A test should check that a freshly set-up home's IMAP listener is on the chosen free port, not 143, and that nothing listens for implicit TLS.